Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and some trailing comments are misaligned. Reformat them so that running the formatter over the tree makes no further changes. Readers should see a consistent layout, and formatting checks should stop flagging these files. No behaviour may change.

In this dialog test, the DialogFixture constructor passes UserEnvironment::inHome(...) to setUserEnvironment, and the call is wrapped under its opening parenthesis. The formatter wants the call broken right after the opening parenthesis, with the arguments indented on the next line. In mailProgramSearchReplacesThePath_data, the comment after the "file" column has one space too many, so it does not line up with the comment on the "confirmed" column below it. Other files drift in the same way: long lambdas, QCOMPARE calls, entryList calls and QTest::newRow chains get broken differently, with some << operands moved onto their own lines.

I'm applying what the formatter produces rather than hand-tuning the layout, so the formatting check stays quiet. Tokens stay the same, so the tests behave exactly as before. To confirm it, I'll rebuild, run the test suite, and run the formatter again to make sure it reports nothing left to change.